The Info.plist key reader can only be reached by going through a backup folder on disk, which also opens the file and probes the address book for encryption. Tests and other callers need to run the key parsing alone against any already-open file, so it can be checked by itself.

Today ReadInfoPlist sits in the source file's anonymous namespace. The only way to reach it is ReadOpenedInfoPlist, which sets info.folder, calls the reader, and then sets info.encrypted from IsEncrypted(folder). That means a test of key parsing has to build a whole backup folder. I plan to take the line reader out of the anonymous namespace and declare it in the header as ReadInfoPlistLines, taking a std::FILE*. The header then needs <cstdio> for std::FILE. Other options the code suggests are making ReadOpenedInfoPlist public or having callers go through ReadBackupFolder. Both still involve a folder and the encryption check, so they don't isolate the parsing.

The anonymous namespace gets closed before the function and reopened after it, so the helpers around it, such as LeadingNumber, ReadLinePiece and OpenInfoPlist, stay private. The header comment has to state the contract. Fields whose key is not found keep whatever value they had, and the folder and encrypted flag are never touched. This differs from ReadBackupFolder, which empties info first. Tests should feed the function a temporary file. One case should check each key with its value on the following line. Another should show that when a key is absent, the field set beforehand keeps its value. The function is probably not referenced anywhere else yet, but other callers still need a look for the old name.